Starting a program thread currently depends on fixed sleeps and polling. Every start pauses for a settle delay to give the earlier thread time to take its routine. A second caller spins in a short sleep loop until the slot frees up. Nothing tells anyone when a program thread ends or fails to start, so code that waits for the program, such as the test harness, has to poll and guess.

The hand-over should be exact rather than timed. A second start should wait only until the first thread has taken its routine. Anyone waiting should be woken promptly when the thread finishes or its creation fails.

Today `startprocess` claims `StartPending` with a `compare_exchange_weak` loop that sleeps `kStartPendingPoll` between tries. It then writes `ProgramStackSize` and `ProgramEntry` as plain globals, bumps `ProgramThreadsRunning`, and sleeps `kStartSettle`. Only then does it ask the main thread to build a `startprogramclass`. The new thread moves `ProgramEntry` out, clears the flag, and records its kernel id in `ProgramThreadKernelId`. The comment says thread creation orders the writes and reads. That holds for the routine, but the settle sleep is a timing guess layered on top. It costs every start a fixed delay and proves nothing. `ProgramEntry` is a `std::function`, so if two starts ever overlap, a torn or early read is a real problem, not just a theoretical one.

I want the hand-over guarded by one mutex with a condition variable beside it. `startprocess` waits under the lock until `StartPending` is false. It then sets the flag and fills both fields inside the same critical section. The settle sleep and the poll loop both go away. The constructor runs on the main thread through `runOnMainAndWait`, and it reads the stack size under the same lock instead of touching the global bare. Taking the routine becomes one small helper. It moves `ProgramEntry` out, nulls it and clears the flag under the lock, then calls `notify_all` after releasing it, so a blocked second caller proceeds exactly when the slot is free.

The obvious alternative is to keep the atomic flag and shorten the sleeps. That leaves the non-atomic `std::function` hand-off relying on implicit ordering and still burns time. A condition variable on the same lock that protects the fields removes both the guess and the gap between check and sleep.

The creation-failure path needs care. Today it nulls the entry and clears the flag without any lock and wakes nobody. With a waiting second caller, that caller would sleep until the next notify, possibly forever. Routing the failure through the same take helper fixes that. The failure path also has to tell input observers, because the run is effectively over. The same applies when `startprogramthread` returns. After `--ProgramThreadsRunning` I call `notifyInputObservers`, so a headless run that simply ends wakes anyone blocked in `awaitInputWait`. The decrement goes first so an observer that looks at the count sees it already dropped.

Dropping the `gettid` bookkeeping removes `ProgramThreadKernelId` along with the `unistd`, `thread` and `chrono` includes. Anything elsewhere that reads that id needs a look; it probably has to go or find another source. The test engine side moves from screen polling to `awaitInputWait` and a condition-variable `waitForEnd`. So it is important that both the end of the program thread and a failed start reach the observer notification.

Tests should pin down several things. Two `startprocess` calls issued back to back must each run their own routine exactly once, with no routine lost or run twice. A requested stack size above `PTHREAD_STACK_MIN` must be the one used. A failed thread creation must release the slot, so the next start does not hang. An observer waiting on input state must return promptly when the program thread ends without ever asking for input, rather than running to its timeout.